When a station is given its list of ports, any port that cannot get a slot is dropped silently. A bad port name, or the same device entered twice, either directly or through a link such as one in /dev/serial/by-id, gives no feedback. Two slots on one device would fight over its handset. The operator should see which ports were refused and why, so the list can be fixed.

Right now buildSlots asks station_->addSlot for each port and collects a reason string in why. When the slot comes back negative it just continues, so that reason is thrown away and the port never shows up in the table. Station is also gaining a same-device check, which refuses a port whose canonical path matches an existing slot's device. That means refusals will happen more often, and a silent drop becomes worse because the operator has no idea their second name for a device was ignored. So I'll gather "port: why" strings for every refusal. A wrapping red label placed above the stop-reason label will show them joined by "; ", and it stays hidden when nothing was refused. I'm choosing a persistent label over a message box because buildSlots can run again whenever the ports change, and a modal popup there would get in the way.

The new portProblems_ member needs a declaration in the header. The text is always set, so an old message can't linger after a rebuild, and visibility simply follows whether the refused list is empty. The Station test should pin the exact wording for the range error and the already-used error, for both the same path and a symlink to it, and also check that a distinct device still gets the next slot index.